The AFT upload dialog reads every answer from the service in full, however long it gets. That covers the login, the definition lookups, the transaction ID request and the history, and it happens before the dialog checks any of them. A service that misbehaves can stream an endless or huge body, and the dialog will sit there buffering it. Answers longer than anything the service legitimately sends should be given up while they are still arriving. The step should then fail just as it does on a network error, and where the dialog already reports that failure, the status should say the answer was too long.

Today uploadAFT builds its non-chunk requests directly on network_. SendLogin posts the login document, and Get issues the GETs used for definitions and history. The handlers HandleLogin, HandleDefinitions, HandleTransaction and HandleHistory only test reply->error() before calling readAll(). Nothing caps how much a reply can accumulate, so an oversized answer is read whole and then parsed as if it were valid. The chunk traffic already works against kChunkAnswerBodyLimit. The other requests have no such guard.

The shared base, ServiceDialog, is getting three helpers so every service dialog handles this the same way. Limited attaches the size watch right after a request is made. AnswerFailed treats a given-up answer like an error. WithSizeReason appends "Answer too long" to a message when the reply was cut off. uploadDIRA is being moved onto the same helpers. I prefer this to sprinkling LimitReplySize and ReplyTooLarge calls through each dialog, because one limit and one wording stay consistent. For AFT, I wrap the two places where requests are created: the post in SendLogin and the get in Get. Everything that goes through Get then gets the limit for free. The transaction request probably goes through Get as well, but I should confirm that it does. After that, each handler's error test becomes AnswerFailed.

For the messages, only the paths that already tell the user something get the size reason. The login failure becomes WithSizeReason around "Can not log in", and the transaction failure wraps "Can not get transaction ID". The SSL handshake branch keeps its own certificate text, since a handshake failure is not a size problem. In HandleTransaction, the "Stopped" text for the Idle state stays as it is. WithSizeReason also covers the case where no transaction ID came back for an ordinary reason: if the reply was not too large, it returns the failure text unchanged. HandleDefinitions and HandleHistory just return silently, as they do now on errors. For history, that means the "Getting history..." placeholder stays up rather than any rows being drawn from a truncated body.

A test should serve padding longer than kChunkAnswerBodyLimit on the login route and on the transaction route. For login, the status should read "Can not log in" plus a newline and "Answer too long". For the transaction case, reached via Send, it should read "Can not get transaction ID" plus the same suffix. In each case the request should have been made, the dialog should end idle, no upload request should have been sent, and no transfer file should be left behind. A separate case should serve a padded history and check that no history rows appear.